The package test does not check that the built Debian package depends on libzint, so a package missing that dependency would still pass. The program now links the zint barcode library. The test should require libzint in Depends, together with the other libraries it already requires.

The test reads the package's control fields. For each library it expects in Depends, it matches a pattern: the name, then digits, then a "(>= version)" clause. The list covers libc6, libstdc++6, the Qt 6 libraries and libxlsxwriter. libzint is not in it, so a missing zint dependency would slip through. The catch is that Debian names zint's runtime package with a dotted soname suffix, probably something like "libzint2.x" and not a plain number. The current suffix class, [0-9]*, would reject that.

I add "libzint" to the list and widen the suffix class to [0-9.]*. This still anchors on "^" or ", " before the name and still requires the version clause. It stays strict enough that a different package name will not match. The existing entries match as before. I reflow the initializer list to keep the line length. The test pins down that every listed library, libzint included, appears in Depends with a minimum version.